In the file dialog, the column that says what kind each entry is still shows Qt's English wording ("File Folder", "PNG File" and so on), because Qt's translation does not cover it. The rest of the dialog, including the modification dates, already follows the program's language and locale. The kinds should read in Chinese as well: folders, plain files without an extension, and files named by their extension. That way the dialog no longer mixes two languages.

Right now `MakeColumnsReadable` installs `FileDateDelegate` on only the date column, `kDateColumn`, which is 3. That delegate's `initStyleOption` asks the `QFileSystemModel` for the last-modified time and formats it with `QLocale` in short format. The type column gets no such treatment, so it keeps whatever text the model produces. Qt's translation lacks those strings, so the text stays in English.

I'll widen the existing delegate rather than add a second class, and rename it `FileDetailsDelegate`. A single instance gets installed on both the type column (a new `kTypeColumn`, which is 2) and the date column. The override then has to check `index.column()` to decide which text to write. It returns early when the model isn't a `QFileSystemModel`. For the type column it uses `isDir` and `fileInfo(index).suffix()`:
- a directory shows "文件夹"
- a file with no suffix shows "文件"
- otherwise it shows the upper-cased suffix plus " 文件"

Changing only the display text keeps the model and its sorting as they are. Translating Qt's strings would not help, since the point is that the translation lacks them.

There are a few edge cases. A hidden file like ".bashrc" has the suffix "bashrc" per `QFileInfo`. A multi-part name like "a.tar.gz" gives only "GZ". Drives probably report as directories. The header comment in the other file should mention that kinds are now localized too. A test should check the three type strings on a folder, a suffixless file and an extension file, and that the date column still shows the locale's short format.